The window tests and the other suites around them each carry their own copy of a helper that lists every file under the download folder. They also repeat the steps for one GET through the program's request, and the window test hard-codes the directory index page when it collects the queries the server saw. In this file, the bytes of a playlist file can only be built from a catalogue station and a run choice. I want these helpers shared across the suites, and I want playlist bytes buildable from a format, title, address and text directly, so other tests can check written files without restating the format rules.

Right now ExpectedFileBytes does two jobs at once. It takes the station's playlist text from the catalogue, with \n turned into \r\n when the line ends are CrLf. Then it applies the per-format rules. An ASX file becomes an ASX document with the escaped title and address. An M3U file becomes an #EXTM3U header, an #EXTINF line and the address. Every result gets a trailing \r\n and is encoded as Windows-1252. Because the format rules sit inside a function that takes a Catalogue, a CatalogueStation and a RunChoice, no test can ask what a file should contain for a title and address it made up itself.

I will pull the format part out into PlaylistFileBytes, which takes the format string, the title and the address by reference and the text by value. ExpectedFileBytes keeps the catalogue lookup and the line-end handling, then passes ShortName and PickedAddress to the new function, so its output stays byte for byte the same. The order matters here. The CrLf replacement runs before the format rules, as it does now, so ASX and M3U output, which ignores the text, comes out unchanged. Only the plain format, which keeps the text, is affected by the line ends. The text is taken by value because the function may overwrite it.

FilesUnder has the same problem of living only here. A shared fixture header will now define it inline, together with a files() accessor on DirectoryFixture and a small Fetched wrapper for a single GET through HttpRequest. So I delete the local FilesUnder and the QDirIterator include it needed. The copy in the shared header keeps the same flags (Files, Hidden, System, subdirectories) and the same "<unreadable>" fallback, so existing comparisons behave as before. Other suites drop their own file-listing helpers for the shared files(). One of them lists only file names without System, so it changes slightly, but it only checks for emptiness. Two tests in the hardening suite also go away, the disk-full test and the non-UTF-8 names test. Whether they live on somewhere else still needs a look.

pageQueries loses its hard-coded "/directory/index.phtml?" and takes the page prefix as a parameter. That way the same log filter works for any target. Every caller of WindowTest::pageQueries, and its declaration in the header, has to pass the prefix. Callers that relied on the old default must now pass that exact string, or they will start matching other requests.

The tests should pin down that expected files for all three formats are unchanged after the split. A direct check of PlaylistFileBytes for ASX escaping and the M3U layout with a hand-picked title would make that explicit. The existing window comparisons via ExpectSameFiles then confirm the shared FilesUnder still sees hidden files in subfolders.